The data module exposes its tables and queries (TbUser, TbCfg, TbFin, and the like) as public pointer members. Any screen can read them, and any screen can also reseat them or find them null. Every call site has to dereference a raw pointer, even though these tables live exactly as long as the module. Access to the module's tables should instead be by reference, with the pointers no longer open to outside code. The user-selection dialog, the main window, user management and the entry-editor tests should all keep behaving exactly as they do now.

In the user-selection dialog, the code reaches the data module through fields like m_dm.TbUser and m_dm.TbCfg, which are raw pointers. fillUsers walks TbUser to fill the combo and reads TbCfg's LastUser. chooseUser locates the user by Cod and writes LastUser into TbCfg. showEvent puts TbCfg into edit mode, BtOkClick posts it unless it is already in Browse state, and reject cancels it. None of these places checks the pointer for null, and nothing about them needs a pointer as such. They only need the table, which exists for as long as the module does.

I'm moving the module to accessor functions that return references: tbUser(), tbCfg(), tbFin(), qrBensPesq() and so on. The ownership then stays inside the data module, and callers can no longer reassign what the module holds. I could have kept the public members and made them const pointers. That still leaves callers writing -> everywhere and still signals that null is possible, so references are the cleaner contract. Where an API really does take a pointer, such as data::TableModel, GridTableLink, the local u in fillUsers and chooseUser, or a connect() sender, I take the address of the reference with &m_dm.tbUser(). That keeps those call shapes unchanged.

This is a mechanical rename at every call site: the main window, user management, the entry-editor tests, and whatever other users of the module the build turns up. One spot in InicializarUsuario does more than rename. It closes QrFinPesq, QrFinProx and QrBensPesq in a loop, and once the change is in, only qrBensPesq() is closed there. Whether the other two queries still exist as accessors, or are closed somewhere else, still needs a look before I drop them from that line. Apart from that spot, behaviour should not move: the same edit, post and cancel sequence on the config table, and the same locate by Cod.

The existing tests, the entry-editor ones in particular, should pass unchanged apart from the spelling. They already cover appending and editing TbFin, checking its state after a save or cancel, and reading sqlName. For the user dialog, a useful check is that choosing a user and pressing OK leaves LastUser stored and TbCfg back in Browse state, and that reject leaves it cancelled. That pins down the one piece of logic the rename touches.